The 128-cell workload's layout, meaning where each state bit and gate sits in the array, is written out twice. The generator has one copy and this file has its own hand-copied one. If the two drift apart, the checks test the wrong cells. The layout should have one definition that both use.

This file keeps a local Place struct and its own stateCell and gateCell. Counter bits go to row 16·(k mod 8) + s mod 16 and column 1 + 2·(k/8). LFSR bits go to row t mod 128 and column 65 + t/128. Gates go to row j mod 128 and column 126 + j/128. The generator computes the same placement from kCounterColumn0, kLfsrColumn0 and kGateColumn0, while this copy has the literal columns 1, 65 and 126 baked in. The comment here even says it describes the layout that workload128.h describes, so it is a copy by design, and nothing enforces that it matches.

Declaring the two functions in this file as extern and linking against the generator would couple it to file-local details. Instead I put a small row/column struct and static stateCell and gateCell on Workload128Model, next to stateBit, whose numbering they share. The generator's placeCounter and placeGates then call those directly. Here I keep the thin local wrappers and alias Place, so loadWorkload and its callers don't change. A test should check that the generator's output and the model's cells agree for the counter/LFSR boundary at s = kCounters·16 and for the first and last gate.